The command-line total of a calculation file cannot evaluate lines that call user-defined function buttons, such as a "Vat" button. Such lines come out as "Error", because the command line knows nothing about the user's saved buttons. Users need a way to point --total at their settings file so that their own functions compute. A settings file that cannot be read should fail clearly and name the path.

Today the total command builds its settings from --decimals and --mode only. It never loads a button table, so a tape line like "+Vat(100)" shows as "Error". There is a core reader for the settings file, loadSettingsFile, which returns an optional Settings. I plan to add a --settings option taking a file path. When it is set, total loads the file. If that fails, it writes "cannot read the settings file" plus the path and returns status 1, which is the status that bad input already gets. Then settings.buttons points at the loaded table, or at a default-constructed one when the option is absent, so the behaviour without the option stays the same. Like --decimals and --mode, --settings is rejected with status 2 when it is used without --total, and that error message has to name all three options.

The test should save a custom Settings with button 18 set to "Vat" and "X*1.19" using saveSettingsFile. Then it checks three things: the tape totals "119" with --settings, it gives "Error" without the option, and a missing file gives status 1 with the file name in stderr.